The resource list in a document's window only catches up with the bank when it repaints. Missing rows get added from the view's paint event, and row refreshes come from a listener on the bank that the view itself installs. That listener is also what marks the document modified. The list should follow the bank document directly instead. It should show every resource as soon as it exists and refresh a resource's row whenever the document reports that resource changed. It should do this regardless of painting and without the view acting as go-between.

Right now ResourceListModel holds a SoundBank reference and starts empty. CCalyxView calls addMissingRows from its constructor and again from every paintEvent, and that appends a row for each index past the current row count. The view also registers a change listener on the bank. Its onResourceChanged finds the resource's index, asks the model to refresh that row, and calls setModified on the document. So the model's rows depend on when painting happens, and change tracking belongs to the view even though only the model needs it.

A document's resources neither come nor go after it opens, so I can build all the rows once in the constructor, filling rows_ with 0..resourceCount-1 via std::iota. That lets addMissingRows go away, along with the paint hook. The model should then take the BankDocument instead of the bank. It subscribes with document_.addListener and handles only DocumentChange::Kind::Resource by calling refreshResource. The handle is stored, and a new destructor removes the listener so nothing calls back into a dead model. I'd rather listen on the document than keep a bank listener in the model: the document is also what owns the modified state now. CCalyxDoc::setModified just forwards to it, so the view no longer has to mark anything. The view drops listenerHandle_, onResourceChanged and paintEvent. I'm also replacing the static edit-handler hook with an editRequested signal, since that static state was shared by every view.

Tests should check that a fresh model has exactly resourceCount rows in index order. A resource change announced by the document should produce dataChanged for the row currently holding that index, including after a sort. Destroying the model should leave no listener on the document.